The commands that change a card (add, remove, defrag and repair) each repeat the same frame. Each one opens and holds the card under its lock and copies the image. Each decides whether errors may remain, writes the change back and prints its lines unless -q is given. That copying makes it easy for one command to drift from the others, for example in how it treats a card that already has errors or when it prints. I want that frame in one place, with each command keeping only its own change. Behaviour and messages should stay as they are.

Today card_remove_command does everything itself. It checks that there are at least two operands, then calls card_open_held with the path and --force and returns its status on failure. It copies held.card and records whether card_check found errors before any change. Next it resolves every ENTRY to a slot, skipping duplicates, and removes each slot, building a line per removal. It finishes with card_write_changed(held, card, was_broken) and printf's the lines only when the status is 0 and -q is not set. The add command repeats the open, copy, write and print steps almost word for word. That repetition is why they can drift.

I'm moving that frame into a shared card_change in the common header. It takes the command line and a change function, holds the card, calls the change, checks the new image, writes it and prints. The open question is how the change passes things back. Keeping card_open_held and card_write_changed as separate calls would leave the print-after-success pattern in every file. So the change function fills a card_changes instead, with the lines to print and keep_errors. It also carries write and status, which defrag or repair probably need for dry runs or nothing to mend. The function returns 0 to go on, or a refusal status after its message.

For remove, the body becomes a remove_entries helper in an anonymous namespace. It sets changes.keep_errors from card_check, because remove is one of the two commands allowed to write a card that still has errors. It pushes each "removed ..." line onto changes.lines and returns 0. The usage check stays in the command, ahead of any open. Every ENTRY is still found before any removal, so slot numbers stay put, and card_remove failures still go through card_fail with "the card is unchanged". The cstdio include goes. Add gets the same treatment, and its refusal of a card with errors stays in add_files.

Tests should pin down a few things. remove on a card that already has errors still writes. -q prints nothing. A failing ENTRY anywhere leaves the file untouched and prints no "removed" lines. Naming the same entry twice removes it once. The usage error for fewer than two operands still comes before the card is opened.